The treatment schemes window, reachable from the patient card and the main window, needs a printed report whose top matches the protocol's: the institution requisites, the patient block and the measurement period. Today only the full protocol can be built, and with no measurements it yields just the requisites. Schemes reports should get the same common header, even for a patient without measurements.

Right now build_protocol copies the requisites (institution, division, title, doctor, address, the print date as "dd.MM.yyyy") and the kind into the content. Then it returns early when in.measurements is empty. So nothing can obtain just the shared top of a report. A patient with no measurements never gets a patient block. Calling build_protocol from the schemes side would also compute the whole blood-pressure conclusion for nothing. I'll move the requisite filling into a helper in the anonymous namespace that both entry points call. Then I'll add a public function that returns only the header: requisites, the patient fields and the period text.

The edge case is the date for the patient block. It uses the last measurement's d_m when there is one. With no measurements, it falls back to day_number(in.today), so the age/body figures still come out. period_text, probably, gives an empty string for an empty list, which the header's comment promises. A test should check this header for both an empty and a non-empty measurement list. It should also check that build_protocol still fills the same requisites as before.